Web requests run on a worker while the GUI thread waits through a pluggable waiter that lets window events run mid-request, and text is GBK throughout. Characters outside GBK, such as Korean or emoji, are lost. Requests should carry and return UTF-8 text end to end, and the mid-request waiting hook should go away.

Today the share-browser tests use the `EventsDuringWait` helper. It installs itself as the `RequestWaiter` and runs a callback inside the first wait. Two tests depend on it. One changes the link box while the first request is out and expects the second request to read it anew. The other presses go-up while a sub-folder loads and expects the late page to replace the refilled list rather than join it. Both exist only because the GUI thread's waiter can reenter window handling during a request. Once requests go through the new HTTP engine, there is no `request_waiter.h`, no `install_request_waiter` and no `Completion` clock to hook. So the helper goes from the testing fakes, and these two tests go with it, because the interleaving they model can no longer be set up this way.

I still need to check whether any other flow can run while a request is out. If one can, the stale-page guard in the browser is still needed and needs a test written another way. If not, that guard is probably dead code worth a look. The remaining tests, such as the context-menu copy test, still use `gbk()` and `GbkText`. They should keep passing unchanged. The web-access tests should pin down the new behaviour: decoding gives UTF-8, an invalid byte becomes U+FFFD, and BIG5 comes back simplified.